Loading a model whose material list names many textures is slow, because each texture file is read and decoded one after another on the loading thread, and decoding is most of a model's load. Models (characters, fields, accessories) should decode their textures side by side on the scene's existing worker threads when those are available. The device must still end up with exactly the same textures in the same slots as a one-at-a-time load. When several files are damaged, the error reported must be the first one in the model's texture order, not whichever thread happens to fail first.

Today CPolyObject::CreateTextures walks the PMX texture paths in order. For each non-empty name it builds a CPolyTexture, calls Create with the path resolved by BesideModel, and stops with FailLoad on the first failure. Empty names get an empty slot. LoadQXR has its own copy of that loop, building the .qxp path for each texture name. Create reads, decodes and uploads in one step on the calling thread, so ten large PNGs are decoded strictly one after another even though decoding needs no GL context.

My plan is to split CPolyTexture::Create into Decode, which only touches files and memory, and CreateOnDevice, which runs on the device thread, makes the GL textures and releases the decoded images. Create stays as Decode followed by CreateOnDevice. CreateTextures then fills m_textures with one entry per path, null where the path is empty. It decodes every non-null entry, through m_workerPool->ParallelFor when a pool is set and in a plain loop when it is not. After that it walks the list in order and calls CreateOnDevice, returning FailLoad with the first failing texture's error. Since CreateOnDevice fails when Decode failed, the reported error follows the model's order regardless of which decode finished first. Each task writes only its own index, so I need no locking beyond what ParallelFor already does. I want to confirm that ParallelFor blocks until every index is done before the upload loop starts.

An obvious alternative is to upload from the workers too, but GL calls have to stay on the context's thread, so only decoding moves. I also stop passing modelPath into CreateTextures. Callers resolve the full paths themselves, which lets LoadQXR reuse the same function with its ".qxp" names instead of keeping a second loop. CreateTextures now clears m_textures first, so a reload never appends to the old list.

Wiring: CPolyObject gets SetWorkerPool, a non-owning pointer that defaults to null, and the pool must outlive the loads. CCharacterManager::SetWorkerPool moves out of line so it can pass the pool to existing characters' models, and AddCharacter sets it on each new model. CSceneView::LoadField passes its m_workerPool to the field object. Accessories and other places that construct CPolyObject probably need the same treatment. I'll check them, since without it they silently fall back to serial decoding.

On edge cases: a missing main file still gives no main texture and no error, so Decode has to treat absence as success. A failed Decode must leave CreateOnDevice holding no texture. On failure the model still has to end up unloaded with an empty texture list. I'll confirm FailLoad clears the list, because the pre-filled null and non-null entries would otherwise linger.

Tests: first, load Gene_light.pmx once alone and once with a three-thread pool. Compare the slot count, which slots are null, each path, the level count, and every mip level's pixels read back with glGetTextureImage. Expect ten compared textures. Second, copy Gene into a temp folder and damage both bottoms.png (third in the list, 200000 bytes of junk) and top.png (eighth, empty). The empty file fails faster, yet the load must fail, stay unloaded, keep no textures, and mention bottoms.png in its error text.